The PDF file list treats two paths that differ only in letter case as the same file, on every platform. On Linux, report.pdf and Report.pdf are two different files, so the second one is wrongly refused as a duplicate. Meanwhile a file added once directly and once through a symbolic link is not recognised as the same file. Duplicate detection should follow the file system: on Linux, two paths match when they lead to one file, links included; on Windows and macOS, whose file systems ignore case, case should still be ignored.

Today the model's Key() always returns path.toCaseFolded(). Stage() inserts that key into m_setKeys and infers a duplicate from the set's size not growing. RemoveRows() recomputes Key() from each row's path to drop it from the set. On Linux the case folding is simply wrong, because it merges distinct files. It also misses links, because a linked path and its target differ as text. On Windows and macOS the case folding is right and stays.

For Linux I want the canonical file path, so that links resolve to one name. QFileInfo::canonicalFilePath() returns an empty string for a path that does not exist. In that case I fall back to QDir::cleanPath(path), so a path that does not exist yet stands for itself. The catch is that a canonical key depends on the disk at the moment it is computed. If a listed file is moved or deleted, recomputing Key() at removal gives a different string. The original entry then stays in m_setKeys, and that path would look like a duplicate until the list is cleared. So I stop recomputing. I keep the key each row was added with in m_listKeys, and each staged path's key in m_listStagedKeys. Flush() appends the staged keys alongside the paths, RemoveRows() removes exactly those stored keys and trims m_listKeys over the same range, and Clear() empties both. Stage() now computes the key once, checks contains(), and then inserts. The key lists are touched only on the GUI thread, so they sit outside the mutex that guards m_listPaths. The header comment describing duplicates needs rewriting, and Key() becomes public.

Tests should pin down several cases. On Linux, two names differing only in case are both accepted. A symbolic link and its target count as one file. After a listed file is deleted or renamed and its row removed, the original path can be added again. On Windows and macOS, case-only differences are still rejected.